Several source files no longer match the project's formatting rules: lines run past the column limit, wrapping is uneven, and one test header lists its includes out of order. Bring every file in line with the formatter's output so style checks pass and later diffs hold only real changes. Nothing should behave differently.

In the Reglages constructor, each preprocessor branch builds the QSettings store in one initializer. On Windows it uses "VB and VBA Program Settings" and "Assistant". Elsewhere it uses IniFormat, UserScope, "Maravel_ON" and "Assistant". The Windows line runs past the limit, and the other branch breaks its arguments in an odd place. I only rewrap these calls. Every argument stays the same, so the settings location does not move on either platform.

I would rather run the formatter over the whole tree than fix lines by hand. That way the main entry point, the helpers, the QSO entry code and the test header all come out wrapped the same way, and QApplication sorts into place among the includes. Because the initializer is split across #ifdef branches, I check that each branch still closes its parentheses and compiles on its own. No new test is needed: the existing suite should pass unchanged, and a formatting check would keep the style from drifting again.